The BLDC and stepper device dialogs each carry their own copy of the "File open error" message shown when a recording file is held by another application. The two copies can drift apart. Both pages should report this failure the same way, from one shared place.

Today `CDeviceDialog_BLDC::OnRecordCheck` calls `StartRecord(0)` on the record file. When that fails, it builds the "Failed to open the file(%1)…" text with the file's display name, cuts it to `kMaxMessageLength`, and shows it through `gui::messageBox`. `CDeviceDialog_Stepper::SwitchRecord` does exactly the same. I'll move this into a `CDerivedDialog` member that starts the recording on `recordFile_` and shows the message on failure. That base class already owns the record file through `GetRecordFile`, so both pages can call it without passing anything in. The BLDC file then no longer needs its length constant or the CommonDialogs include.

A null record file makes the helper return false without any message. The caller then resets its control, and the stepper also clears word 51. The local `file` in the callers is probably the same `GetRecordFile()` object, but I should confirm that. A test should check that a failed start shows the message with the display name and sets the control back to 0, and that a successful start leaves the control as it is.